The working-date probe keeps its own copy of the year-database table list and its own raw SQLite open-and-query code, duplicating what the file-kind check already does. The two can drift apart. The check for "is this a LUMO year database" should have one source of truth.

Right now `checkFileKind` opens the file with `sqlite3_open_v2`, turns on extended result codes, sets a busy timeout, and reads the lower-cased table names from sqlite_master. It then compares them with `keyTables`, which is file-local. The working-date `probe` repeats all of this. It has its own `CloseSqlite` and `FinalizeStatement` deleters, and it hard-codes the year-table names as a SQL string with a count of 5. It runs a count(*) query and treats any other count as SQLITE_NOTADB. If someone adds a year table, one of the two copies will be wrong.

I'll declare `keyTables` in the header and pull the engine read out into a helper that returns the extended code, the error text (or "out of memory" when there is no handle), and the names. `checkFileKind` passes `Database::kBusyTimeoutMs`. `probe` passes its own timeout and opens read-write as it does today. `probe` then checks each key table by name. Because the helper returns the detail as a QString, `probeFailure` should take a QString for the detail. Tests should pin down that a file missing any one year table gets the "damaged or is not a LUMO database" message, and that open or step failures still reach `needsRecoveryWrite`.